fenok-pack can only turn a quiz description into a Windows program. Authors also want to publish a quiz as a single web page built from the web player, fenok-web.html. That page has to be found as reliably as the Windows player is. Users can name it with --web-player or with FENOK_WEB_PLAYER. When neither is given, it should be looked for in the usual places, and a clear message should say where the tool looked.

Today this header only declares defaultStubPlaces and locateStub. locateStub takes --stub first, then FENOK_STUB, then the stub beside the tool, then the one in the build tree. Its helper given() is hard-wired to the player messages givenPlayerIsAFolder and givenPlayerMissing. To build a page, the build command and the studio both need the same kind of lookup for the web player. The search order is the same, but the messages and the default places differ: fenok-web.html beside the program, then ../../web/bin/fenok-web.html from the tool's folder, normalised.

I would rather not copy given(), so it will take a small struct. That struct carries the option or variable name and the two messages to use, which lets locateStub and locateWebPlayer share it. Unlike the stub, the web player has no architecture to check. If the program folder is unknown, there are no default places, and the error falls back to noWebPlayer instead of listing two paths. These messages need text in every language.

Tests should pin down three things:
- an explicit path wins over the environment variable;
- a folder given as the player is reported as a folder;
- the two default places come in this order and are normalised.